A source that counts down to a moment, such as GNOME's handling after an inhibitor is released, is never dispatched when that moment arrives. The session becomes idle a grace period later with no message to mark it, and the source's wakeAfter() drops to "nothing to wait for" as soon as the moment passes. The watcher asks again at that point, finds no request, and skips the dispatch. The idle state is never read and the saver never starts. A dispatch a source has asked for should happen on time even if the source stops asking once the moment has passed.

Today the watcher stores nextDispatch_ as now + source.wakeAfter(), once in the constructor and again after each dispatch. It then asks source_.wakeAfter() a second time to decide whether that deadline counts. In nextWait it only limits the timeout to the deadline while wakeAfter() is non-negative. In turn, due requires both wakeAfter().count() >= 0 and now >= nextDispatch_. For a source whose wakeAfter() counts down on the clock and returns -1 once the moment is reached, these two conditions can never be true together. At the exact moment the wait runs out, the second query says -1, so due is false and the dispatch that would read the idle state never happens. A second problem is that when wakeAfter() is -1, adding it to now gives a time point that means nothing.

The answer the current code hints at is to keep re-querying, or to ask sources to return 0 after their moment instead of -1. The second would push a watcher quirk into every source, and it could spin if the source's answer never changes. I'd rather make the deadline itself the record. nextDispatch_ becomes an optional time point, set from wakeAfter() right after each dispatch (and at construction), and left empty when wakeAfter() is negative. nextWait and turn then check only that stored value. A small helper turns wakeAfter() into that optional, so the constructor and dispatchSource share one rule. The header comment on the member should explain why the deadline outlives the source's own answer.

For edge cases, a source that never asks keeps an empty deadline, so nextWait still leaves the source timeout alone. After the late dispatch, the source answers -1 again and the deadline clears, so there is no repeated waking.

The test needs a fake source that reads the test's own clock by reference, so wakeAfter() really counts down and turns to -1 as time passes. On a readable event it starts a 2400ms grace. The test checks that the wait is 2400ms. It then advances exactly that far with no input and checks that the source is dispatched a second time and the launcher starts once. Finally, the next wait should be 250, with no source deadline left. This needs optional, and utility for std::exchange.